The "XAFS計算読込" step dialog is only a placeholder, so a calculated selective XAFS cannot be brought into the work space. It should let the user import one WIEN2k file, two WIEN2k files with one per component, or a general three-column file. It should report the outcome in the dialog, and tests must be able to supply the file path without a file-open dialog.

Today CXAFSReading is an empty modal QDialog built from the workspace, with nothing behind it. I am giving it a core::xafs::XafsReadingModel member that does the reading, a MessagePanel for the messages, and a button per import kind. All the import operations on the model share one shape: a const member taking a std::filesystem::path and returning a core::Report. So I can store a pointer-to-member type, Import, and send every button through one runImport. That runImport asks for a path, returns early on an empty string (the user cancelled), calls the model, and shows the report. This is better than writing the choose-read-report sequence again in each slot.

The two-file case needs its own handler, onSecondOfTwo, which probably depends on the model's state after the first file. The file-open dialog can't run in tests, so path choosing goes through a FileChooser std::function. It defaults to chooseWithDialog and setFileChooser can replace it. Tests should pin down that cancelling leaves the model untouched, that each import's report reaches the message panel, and that the second-of-two step behaves correctly when no first file has been read.